The help text box in the cvar edit dialog is a single line, so the longer help texts that ship in Default.tvx cannot be read without scrolling sideways inside the field. The box should wrap the help text at its own width and show every shipped help text whole, with no scrolling, and the dialog's frame and Ok/Cancel buttons should still sit cleanly in the window. The editing rules must not change. Typing, and now also pasting, stops at 1000 characters. A longer stored text still survives an edit. Enter must not break the text, because a help text is one line of the document.

Today Frm_EditVariable's TxtHelp is a line edit. The existing test drives it with end(false), insert and backspace. It checks that appending "bc" to 999 characters keeps only the "b", and that a stored 1500-character help text comes back 1499 long after one backspace and Ok. So the 1000 limit applies to what the user types, not to text the dialog loads. A line edit cannot wrap, though, so a help text of a few hundred characters only shows as a sliver. Nothing short of a multi-line, wrapping box fixes that.

I want a small wrapped text box in settings_lists (WrappedTextBox.h) that still offers text() and a way to set the text, so Frm_EditVariable and the code that reads the help back keep working with little change. The dialog gets a SetHelpText to load it. I could put a plain QTextEdit straight into the form, but then every caller would switch to toPlainText, and the length cap and the refusal of line breaks would be spread around. A QLabel with word wrap is not editable. Keeping the rules inside one widget keeps them in one place.

The edge cases come from the document format. A help text is one field on one line, so Return and Enter must insert nothing, and pasted text must not bring in line breaks either. The cap has to hold for paste as well as typing: a 600-character paste into a box that has room for two should insert just two. Text set by the program must stay uncapped so the 1500-character case still round-trips. Wrapping must happen at the widget's width, with no horizontal scrollbar.

A text edit has no line-edit calls like end() and insert(), so the existing test has to work through real input. It will show the dialog and wait for it to be exposed, give TxtHelp focus, and use Ctrl+End, Ctrl+Home, Delete, Backspace, Return, Enter and Ctrl+V through QTest. That is also closer to what a user does. The arithmetic is: 999 a's plus "b" is 1000. Two deletes at the start leave 998. Return and Enter add nothing. The paste of 600 p's adds only 2, so the result is "pp", 997 a's and "b". In the modal part the Ok press becomes a mouse click. I compare via toStdString so a failure prints readable text.

The layout needs work too. The box must be tall enough that the longest shipped help fits without a vertical scrollbar. So Frame1 probably grows and the buttons move down below it, and the window has to grow to hold them. That belongs in the form's geometry, and I will check it against the real dialog rather than guess.

A new test should read Default.tvx, split each line on the 0xA4 separator and take field 5 as the help. It should assert there are more than 50 of them and that the longest exceeds 200 characters, so the test cannot pass on an empty or trivial file. Then, for the five longest, it sets the help and processes events. It checks that the first block's layout has more than one line, that no line's natural width exceeds the viewport width, that both scrollbar maxima are zero, and that text() returns the help unchanged. Finally it pins the geometry: the box's bottom within Frame1, Frame1 above Ok, Cancel level with Ok, and Ok inside the window's height.